The controller conformance tests check units and program lists through IUnitInfo on both the controller and the component. That test is redundant with what hosts and validators already check, and it ties the conformance suite to an extra interface for little gain. Trim the controller tests down to parameter infos and value texts in both directions, so the suite stays focused and lean.

Today the controller test file ends with UnitsAndProgramListsAreNamed. It queries IUnitInfo from both plugin.controller and plugin.component. It expects the root unit at index 0 to carry kRootUnitId, and it walks every program list to require a non-empty name for each program. That pulls ivstunits.h and a DEF_CLASS_IID(IUnitInfo) into the test support code just for this one case. The rest of the suite is being slimmed at the same time: process block lengths move to the lifecycle test, which now uses 4097, and the state tests are merged. This case goes in the same spirit. I'd rather drop it than keep a thinner version, because any version still needs the interface plumbing.

Along with deleting the test, the file's header comment has to stop promising units and program lists and mention only parameter infos and value texts. The ivstunits.h includes and the IUnitInfo IID definition in the shared helpers go too. I still need to grep for any other IUnitInfo user before removing them, or the link will fail. OddTextsAndValuesStayInRange stays as it is and keeps guarding normalised values within 0 to 1.